When a content file is given with a stored relative path that uses backslashes, such as "skins\panel.cnt", the panel window created by CContent::Create can be titled with the folder still attached. The title should be just the file's name, "panel", whichever separator the path uses.

CContent::Create builds the window title from std::filesystem::path(contentFile).stem(). It then cuts the title to 127 characters and passes it to CreateWindowEx. On hosts where std::filesystem treats only the forward slash as a separator, a backslash-separated stored path is one single component. stem() then removes only the extension and leaves "skins\panel" as the title. The content files are clearly expected to carry backslash paths, and the lookup code already copes with them. So the title should follow the same rules as the lookup, not the host's native path rules.

I'll use platform::io::SplitPath and take its name part instead of calling std::filesystem. This probably keeps one definition of "the file part" for both the title and the lookup. I still need to confirm that name is the part without the extension, as stem() was, and that it accepts an empty string when contentFile is null. The 127-character limit stays as it is. A test should create a panel from "skins\panel.cnt" and check that the window text is exactly "panel".